The built-in piece groups are reached as a shared global object that other files read directly, including default member values in RunGroups and the tests. We want them reached through a single accessor that hands back the same constant groups, so nothing depends on when that object comes into being across translation units. This is part of a wider move away from loose globals (the run draws and the results state are being gathered too). The groups file tests must keep proving that a written file reads back as exactly the built-in groups.

Today the groups table and piece list are defined once as a constexpr object and declared elsewhere as an extern const BuiltInGroups. RunGroups copies its table and pieces from that object in its default member initialisers. The digest code walks it, and several tests compare against it. The definition is constant-initialised, so it probably works now. But a default member initialiser that reads a global from another translation unit is the kind of cross-file reliance I want gone. I also want access to look the same for every shared piece of state. Alongside this, draws is moving into currentRun and the tally, deepest-board and full-board state into results.

I'll replace the extern object with a function that returns a const reference to a function-local static constexpr BuiltInGroups built from the same groupTable and groupPieces. The object is still constant, still built at compile time, and the compile-time checks of every group stay beside it. A plain accessor is cheaper than putting the groups inside some state struct. Unlike the run draws or results, the built-in groups never change and are never reset, so they belong to no resettable state. A function keeps them read-only and gives one entry point.

Every reader then has to call builtInGroups() and stop reading a variable: the RunGroups initialisers, the digest, and the run setup and groups file tests. In this test file I'll also include run/piece_groups.h directly. It names builtInGroups, and I don't want the test to lean on whatever groups_file.h happens to pull in. The run setup test needs the header that declares currentRun once draws moves there. Other readers of the old name probably exist and still need a look; the build will name them.

For testing, no behaviour changes, so the existing checks are the guard. A written groups text must parse back with the same table and pieces as builtInGroups(). The old Mac line ends and leading zeros must read the same way. A refused file must leave read.table equal to the built-in table. Files of option words alone must keep the built-in table. In run setup, group zero must still flag exactly its first-list pieces, and the drawn group's firstCount must still match the table entry. If those still pass, the accessor hands back the same groups the object did.